Device and group changes reach the device trees and lists by several routes today. Some come through the main window's relayed edit signals, some through the frame emitters, and some through the window's own IMainFrame calls. The result is that a tree can miss a change or hear about it twice, and the order of removal signals is not guaranteed. There should be one place that announces device, group, login, tree-icon and view changes and delivers them on the GUI thread. The main window's signals of the same meaning should remain for existing pages, but only as a faithful repeat of that source and in the same order.

Right now the window's IMainFrame overrides for SetDevImage, CreateDevChannelItem, LoginDevice, LogoutDevice, DropDevice, DropGroup and updateView each pass straight through to m_emitters. SetChannelImage is documented as emitting sig_SetChannelImage. On top of that, BuildParts relays the signals of m_edits, m_logs and m_emitters onto the window. The window's device and group signals can therefore come from the edit service, the emitters, or the live-view handle through the window. Pages that build trees cannot tell which announcement is authoritative, or in what order a removal arrives.

I want the data notifier to be the single announcer for tree-relevant changes, with the trees and lists connecting to it directly. The window keeps its signals so the pages that still listen there continue to work, but those signals only repeat the notifier's. I'll put that wiring in a new private ForwardDataChanges, called from BuildParts. BuildParts then stops relaying m_edits, because the edit service's announcements probably go through the notifier now, and relaying both would give doubles. m_logs and m_emitters stay relayed.

I could keep the emitters as the hub and just add more signals there, but that keeps the split between the edit service and the live-view handle. The notifier already hands calls to the GUI thread, so routing everything through it gives one ordering. SetDevImage, CreateDevChannelItem, LoginDevice, LogoutDevice and SetChannelImage stay as IMainFrame overrides on the window, now defined in the implementation file to announce through the notifier. The matching FrameEmitters methods go away, along with the QTreeWidgetItem* metatype registration there. DropDevice, DropGroup and updateView leave the window. Their callers, and whether IMainFrame still declares them, need a look; the notifier's DeviceMoving, GroupMoved and ViewsChanged probably replace them.

Some signals do not map one-to-one, and these are the edge cases. A device leaving is one notifier signal, sig_DeviceRemoving. On the window it becomes sig_DelDevTreeItem(id, true) followed by sig_DelDevice(id, group), in that order. A group leaving becomes sig_DelOrgItem(id, true) then sig_DelGroupOrg(id). The notifier's sig_DeviceChannelsKnown carries no tree item. The window has to look up the device's pTreeItem under the data manager's lock, and pass null when the device is unknown. LogoutDevice announces only when emitSignal is true, as the emitter did, so a silent logout yields nothing. LoginDevice no longer carries the meaningless second argument.

The header comments need updating so readers know where to connect. The file comment should say trees connect to DataNotifier.h. The IMainFrame section should say these calls go through the notifier. The signals block should spell out the repeat rules. The existing test that called Emitters()->LoginDevice should call the window's LoginDevice instead.

A test should pin the whole mapping and its order. It should log every forwarded window signal, then drive the notifier and the window's IMainFrame calls with unknown ids, so the pages' trees change nothing. It should then compare the exact sequence: the split removal signals come in the stated order, a false-flagged logout produces nothing, a true one produces one LogoutDevice, and CreateDevChannelItem arrives with a null item for an unknown device.